The simulator only serves tag reads. A client that sends Write Tag or Write Tag Fragmented is refused, so nothing written ever shows up in later reads. Writes should land in the tag database the simulator serves, over both TCP and the serial pty.

Right now SimChannel holds a const TagDatabase reference. So does SimServer, and so do the TcpChannel and PtyChannel constructors. SimChannel::process passes that database to handleFrame together with CipOptions, which carries only forcedStatus. The CIP layer can read from db and nothing else. Writes are refused, presumably because there is nowhere to put them. The CIP options now gain a store pointer; with a null store, writes are refused. I set options.cip.store to &db in process.

I could have made handleCip take a mutable database. I keep the read path const instead and make writing an opt-in pointer, so callers that never set store still refuse writes. The constness then has to go all the way up: the SimChannel member and constructor, the TcpChannel and PtyChannel constructors, and SimServer. Whoever builds SimServer probably already owns a non-const database, but I still need to check that. forcedStatus should cover writes as well as reads, and I'll update its comment to say so. A test should write a tag over a channel and then read back the new value. It should also check that a forced status fails a write.